Every module registers its dialogs with a hand-written factory lambda, and forms known by both a class name and a function name repeat that lambda or rely on module-local helpers. This is noisy and inconsistent across modules. Registering a form under one or more names should take a single, uniform line.

Right now registerWorkshopForms calls shell::registerForm four times. Each call passes a QStringLiteral class name and a lambda that does `new Form(p)`. Other modules do the same thing in slightly different ways. Some give the lambda an explicit QDialog * return type and some don't. Some hold the lambda in a local const so it can be registered under a Chinese function name too. The reports and cards modules each carry their own anonymous-namespace template helper for that. Every new dialog copies this boilerplate, and a typo in the class or the name is easy to miss.

I'll route all of these through one templated shell::registerFormClass<Form> in the form registry. It takes the form type and a list of names and registers the same factory under each name. That lets me drop the local registerBoth and add helpers. This file's forms each use only their class name.

Two behaviours still need a look and should be pinned by a test. A lookup by either alias must build the expected class. The registered names must match the old strings exactly.